The test sources no longer match the project's automatic code formatting. Several long expressions in the crawl command tests are wrapped by hand: string concatenations building HTML pages, argument lists passed to `run`, and the initializer list of bad command lines. Other test files have the same kind of drift, including unsorted includes and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The goal is for the test code to be exactly what the formatter produces, with no change to what any test does or checks.

In `localWeb_givesTheMovieList`, the `start` page is built as one long `QByteArray` concatenation. It is broken after the `=` and continued with a plain indent, which the formatter does not produce. The formatter keeps the first operand on the `=` line and aligns the following pieces under it. In `messages_goToStandardErrorAndTheRunGoesOn`, the brace list passed to `run` is packed differently from what the formatter wants; it puts the `"-n"` at the end of the first line. In `usage_errorsExitTwoAndHelpExitsZero`, the list of bad `QStringList`s also breaks at a different point. None of these touch semantics. They only move the same tokens between lines.

I could fix just the lines a reviewer noticed, or wrap the regions in formatter-off markers. I would rather run the formatter over the test sources so the result can be reproduced and stays stable. That is why the other test files change in the same pass. Their includes get sorted alphabetically, so `line_control.h` and `play_list_commands.h` move. Short function bodies such as `setPage`, `menuItem` and `makeCrawlTest` are split over several lines. Long `QCOMPARE` calls are rewrapped. A `QTimer::singleShot` lambda collapses onto one continuation line.

The main thing to watch is string literals. Adjacent literals and the `+` concatenations must keep exactly the same pieces in the same order. Otherwise the HTML pages, the `run` arguments and the expected error text would change. This matters most for the `"\">3</a> <a href=\"http://v/start.avi\">s</a>\n<a href=\""` segment, and for the deliberately empty `""` arguments in the `run` call. No test should need a new assertion. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.